Importing a lump-sum firm into a joint return set goes to the wrong person. Each spouse files a PIT-28 of their own, in a joint set too. Today the program only looks at whether the taxpayer has a PIT-28. If only the spouse has one, the import reports that there is no return. If the taxpayer has one, the user is asked to choose even when the spouse has none. After the import, the taxpayer's PIT-28 or annex opens no matter who imported. A lump-sum import in a joint set should pick the recipient and open the result exactly as it does for separately filing spouses.

In `Importowanie::importujWybierzPM` a single filer gets `Podatnik` or `Nie` depending on whether that person has the right return. A separate set (`nSklada == 3`) checks `ma(1)` and `ma(2)` and decides between asking, taxpayer, spouse or none. Any other set, which means the joint one, falls to `(k_.lRyczalt ? z->lPit28[1] : z->lPit36[1]) ? Pytaj : Nie`. For a lump-sum firm this looks only at the taxpayer's `lPit28`. A spouse-only PIT-28 then ends in "no return", and a taxpayer-only PIT-28 still prompts. `wyswietlPoImportowaniu` has the same assumption: in a joint set it forces `osoba` to 0 for the PIT-28 (form 8) and its annex (form 10). The comment there says the revenue went to the taxpayer's PIT-28.

That assumption is wrong for the lump-sum case. The ledger case is different: a joint PIT-36 really is one return on the taxpayer's side, so that branch stays as it is. The narrowest fix is to send the joint lump-sum case down the same `ma(1)`/`ma(2)` decision as the separate set. I do this by widening that condition to `nSklada == 3 || k_.lRyczalt`, which leaves the remaining branch as just `z->lPit36[1] ? Pytaj : Nie`. After the import, the PIT-28 or annex to open is simply `k_.nKto`, the person who received the data. The `wspolnie` local and the `zestawienie()` lookup in that function are then no longer needed. I'll keep the completion message as it is. For a joint set it still says the data went to the PIT-28 and to the spouse's personal data.

The selection tests need the four joint lump-sum combinations. With only the spouse having a PIT-28 there is no prompt and the spouse is chosen. With only the taxpayer having one, the taxpayer is chosen. With both, the user is asked, and the case expects the spouse once the user has answered. With neither, there is no prompt and the "no return" outcome follows (`kBrakZeznania`), the same as a lone filer without a PIT-28. The existing joint completion cases gave the spouse no forms and expected person 0 to open. They need the spouse to hold a PIT-28 too, and must expect person 1's form 8, or the form 10 annex at index 1 when an annex number is being filled.

Elsewhere, I should probably check that the spouse's PIT-28 in a joint set really exists and accepts the revenue and annex block the same way it does in a separate set. The routing here assumes that `k_.nKto` names a form the opener can find.